Alt-combinations such as Alt+F4 do not work reliably. When several key events arrive in one pump, the Alt state read at handling time can already differ from the state when the key moved. Key-down messages should record whether Alt was held at that moment.

Right now PlatformMessage carries vk, scanCode and repeat for MsgKeyDown, but nothing about modifiers. Anyone who wants Alt+F4 or Alt+Enter probably has to ask SDL for the current modifier state when the message is read. SDL updates that state for the whole pump at once, so with a burst of events it can be ahead of the key event being handled. The Alt press and release can both land before the F4 is looked at, and then the combination is missed.

The fix is to add a bool alt to the struct and fill it in pollPlatformMessage from e.key.keysym.mod & KMOD_ALT. That is the modifier state SDL stores with the event itself, not the live global state. The field is set for both key-down and key-up, but the enum comment documents it only for MsgKeyDown. It has no meaning for other kinds. Callers that now query the global modifier state still need a look, and the code that handles close should read msg.alt instead. A test should drive the real program with xdotool "key alt+F4" and expect a clean exit with code 0, with "closing..." appearing before "closed all systems" in the log.